Closing the main window when a settings file cannot be saved leaves the program stuck. The error is shown, but the window stays open, and each further try sends the lockout command to the device again. If the folder or file never becomes writable, the window cannot be closed at all. A failure on the address file also stops the labels file from being saved. A save cut short, for example by a full disk, must not leave a truncated file in place of the old one. Wanted: show the first failure once, save whatever can be saved, keep each unsaved file's old contents, and close anyway.

Today FormClose disables Timer1, sends "Lockout 0" if the link is open, and calls SaveSettings. SaveSettings writes Dorvex.ini and then the labels file with two plain SaveToFile calls. If the first call throws, the second never runs. The exception leaves FormClose, and the close does not go through. The existing test makes Corvane.ini a folder and pins exactly that: an error box, the application not terminated, the timer off. It then removes the folder and closes again to finish. That test describes behaviour I now consider wrong. If the fault is permanent (a read-only folder or a file that is a directory), the user can never close the window, and every attempt sends the lockout string again.

I will make SaveSettings try both files. A small lambda catches each failure, keeps only the first one as an exception_ptr, and rethrows it after both attempts. I could instead catch and show a message for each file inside SaveSettings, but that can produce two boxes, and the caller would lose the failure. Rethrowing keeps one error path. FormClose wraps the lockout and the save in a try, hands any Exception to Application->ShowException so it is shown once as an error box, and always goes on to FreeBitmaps and let the close proceed. The lockout is inside that try too, so a failing link cannot keep the window open either.

I also add an Ending() check, which asks whether Application->Terminated() is true, and a Tell helper that stays quiet once the program is ending. IdentifyDevice checks Ending() after each SendAndWait, and FormActivate checks it after IdentifyDevice. This is probably so that a start-up blocked in a wait does not go on sending and showing things after the window has closed.

Keeping old bytes needs more than this file. A read-only Dorvex.ini must be left as it was. So must both files when the disk fills a few bytes into the new ones. That means SaveToFile itself has to write to a temporary file and replace the target only on success. It must also refuse a target it is not allowed to write, because a plain rename would replace a read-only file. The temporary file must be removed after a failure, since the directory may hold only the two settings files afterwards. The truncated-write failure should surface as "Stream write error.". I still need to check the string-list implementation against all of this. The error text has to name the failing file followed by a quote, because the test searches for that.

The new test runs a table of cases, resetting the fixture before each one:
- unwritable labels file;
- unwritable Dorvex.ini;
- each file replaced by a folder;
- a read-only working folder.

For each case it pins what start-up read: the address shown in the dialog and the first source label. Unreadable files should fall back to the defaults. It also pins that only "Lockout 0" goes out at close, exactly one error box naming the first failed file, termination, and each file's final contents. In the read-only-folder case the labels file is never created, and the error names Dorvex.ini because that failure comes first. Mode bits must apply even when the tests run as root, so the test relies on a permissions helper and a file-size-limit helper from a new testing header. I need to make sure those exist.

A second test seeds both files, caps the file size at 10 bytes during close, and checks four things: the single "Stream write error." box, termination, unchanged old files, and exactly two entries left in the directory.